When a connection streams results without caching (NO_CACHE=1) and also allows multiple statements, a text like "SET sql_mode = ''; SELECT id FROM t" leaves the driver believing the session's mode needs rereading. If another statement is executed on the same connection while the SELECT is still streaming, the driver sends its own mode query first. The client refuses it, and that error ends the stream with SQL_ERROR, so the open result is lost. The other statement should be refused cleanly instead, the stream should go on to the last row, and the mode should be read once the stream has ended.

Today nv_SQLExecute closes the statement's own result and then, if dbc->sql_mode_stale is set, calls reget_sql_mode before it places the parameter markers. The SET in the multi-statement text marks the mode stale. While another statement's streamed result still holds the connection, reget_sql_mode goes ahead with check_if_server_is_alive and read_sql_mode. The client refuses that request, and the error ends the open stream. The caller also gets a generic HY000 from client_error rather than the usual "streamed result is still open" refusal. So the trouble is the order: the driver's own query goes out before the streaming check that would apply to any ordinary request.

I want to fix this in two places. In nv_SQLExecute I check streamed_result_open(dbc) right after the statement's own result is closed and before the stale-mode test. The statement then returns refuse_while_streaming on its own handle and nothing at all is sent. reget_sql_mode is called from other places too, so it also needs its own guard. Under the connection lock it refuses through refuse_while_streaming on the connection and returns 1, without touching sql_mode_stale, so the mode is still read later. I would rather not clear the stale flag or skip the read quietly. A stale ansi_quotes could put markers in the wrong places, so leaving the flag set and reading the mode once the stream has ended is the honest choice. The header comment on reget_sql_mode should say that a return of 1 can now mean a stream was still open and the mode was left stale. The other callers of reget_sql_mode still need a look, so that each one passes the connection error on sensibly.

One edge case is the stream's own statement. Since it closes its result first, streamed_result_open should be false for it when it runs again, but I need to confirm that ordering. After the stream ends, the next execute should find the mode still stale and read it then.

For the test I add a data source with NO_CACHE=1 and MULTI_STATEMENTS=1 and a table with 20 rows. It runs the SET; SELECT text, moves to the second result with SQLMoreResults, and fetches one row. A second statement's "SELECT 1" should then fail with a message containing "A streamed result is still open". After that, ids 2 to 20 should fetch in order, then SQL_NO_DATA, and SQLMoreResults should return SQL_NO_DATA. Finally "SELECT 1" on the other statement should succeed.